The loader tests repeat the same two things over and over: check that a library was loaded from a path containing an expected folder, and allocate a small image through the bridge to force the image library to load and then check where it came from. Each copy is written slightly differently. When a check fails, the message prints only the path, not which library it is. One test has to free its image by hand before checking that the runtime has no live objects. The tests should share one form of these checks, name the library on failure, and free test images consistently.

Right now each test that cares about origin writes EXPECT_TRUE( Contains( LoadedPath( kEffectsFile ), "…" ) ) followed by a streamed LoadedPath. The folder literal and the file constant are repeated in every copy. Tests that need the image library first build an NvCVImage of 2 by 2 on the CPU, expect its pixels to be non-null, and then run the same containment check against kImageFile. That pattern appears in AppPath, ImageInArSdk, ImageInBothFolders and LongProgramFilesArSdk. When one of them fails, the output is a bare path, and I have to work out from the line number whether it was the effects library or the image library that came from the wrong place.

The root issue is missing vocabulary in the test file. There is already ExpectNotLoaded and ExpectEffectRoundTrip, so adding two more small helpers beside them fits the file. The first takes a file name and a folder, reads LoadedPath once, and reports the file name together with the quoted path on failure. The second allocates the image, checks that it has storage, and then calls the first helper with kImageFile. Because the image is a local in the helper, it goes out of scope when the helper returns. I'd rather do this than a macro or a fixture: a plain function keeps gtest's non-fatal behaviour, and each test still reads as a list of expectations. One cost is that a failure now reports the helper's line rather than the test's. The file name in the message and the test name make up for most of that. SCOPED_TRACE would be an option if it turns out not to be enough.

ImageInArSdk needs the most care. Today it allocates an NVCV_RGBA image, checks the error string, tries CreateEffect, calls NvCVImage_Dealloc by hand, and only then expects RuntimeLiveObjects() to be zero. With the helper, the image is freed when the helper returns, probably through the NvCVImage destructor, which I should confirm calls the deallocation through the bridge. So I can move the live-object check up to just after the error-string check and drop the manual dealloc. The check then pins something stronger: the image the bridge allocated is gone before any effect call is made. The format becomes NVCV_A like the others. That test is about where the library is found, not about pixel formats, so that should not matter.

In AppPath the order changes slightly. The image is allocated and its origin checked first, then the effects origin. The effects library is already loaded by ExpectEffectRoundTrip, so the order should not affect what LoadedPath reports. In AppPathLowerCase and RuntimeInProgramFiles, only the assertion form changes. The expected log lines and the round trip stay exactly as they are.

One edge case: LoadedPath returns an empty string when nothing is loaded, as ExpectNotLoaded relies on. If the image library never loads, the helper's message would show the file name with an empty quoted path, which reads clearly. I also need to keep the Contains call as a substring test. The folder names, such as "apppath", "NVIDIA Video Effects" and "NVIDIA AR SDK", are fragments of longer paths.

Nothing outside the test file should need to change. Afterwards, each of these tests should still pin down the same thing: which folder each library came from, that the image actually got pixel storage, and, for the AR SDK case, that no runtime objects are left once the image is gone and that CreateEffect still fails with NVCV_ERR_LIBRARY.